The map can only be drawn into a window image today, so there is no way to print it, preview a print or save it as a PDF. Printing needs a page laid out on paper at the printer's resolution. Point symbols have to come out legible there. The coded-circle outlines must not shrink to hairlines. Labels must stay readable. The bitmap icons used on screen look poor on paper, and some point types would need a printed form of the same size. After a print job the window's own view and the mouse handling must be left exactly as they were.

DrawSymbol takes a QImage& today and reads the pixel under a text label to choose black or white lettering. It treats the pixel as white if the point lies outside the image or the pixel is pure white. Icon types 25 and 29 to 32 always go to DrawIcon, which draws screen pictures. The coded circle's outline uses a grey pen of width 1. All of this assumes a raster target that we both draw into and read back. A printer or PDF device offers neither: nothing can be read back, and a 1-pixel pen at print resolution is nearly invisible.

The symbol drawing should accept a const QImage* that may be null, not a reference. On paper the caller passes nullptr, and the label test counts a missing image as white, so printed text comes out black. I prefer this to drawing into a scratch image first, because paper output should stay vector and a scratch image would only add cost. DrawMap and DrawPointSymbols, and the paint paths in the renderer, have to take the same pointer. The screen path keeps passing &image, so its behaviour does not change.

For print layout I branch on tf.printing. The circle's grey outline becomes width 5, matching the print factor the renderer uses to widen pens and the lengths' font. Icon types get simple vector shapes at the same size, under the same type condition that already routes them to DrawIcon. Types 25 and 31 become a dodecagon whose radius is 0.85 of half the symbol size: 25 is left unfilled and 31 gets the second shape fill. Types 29, 30 and 32 become a triangle of the same extent, with 29 using the first fill and the others the second. The printing branch has to come before the existing DrawIcon branch so that it catches these types first.

Tests should render a page with a null image and check that text labels come out black with no crash. They should check that each of the five icon types produces a polygon, not a picture, when printing. A screen paint must still choose white text on dark pixels and still draw icons through DrawIcon. After a page paint, tf and printFactor should be back to their screen values.